The source tree is not consistently formatted. Some lines are hand-wrapped, short bodies are split across lines or squeezed onto one, and include blocks are unsorted. Reformat everything to one project style so formatting noise stops appearing in later reviews.

In this file, the summary printf at the end of the random-session driver is broken in a way the formatter would not produce. The format string begins on the call's opening line and the arguments are aligned under the opening parenthesis. The string is short enough to sit next to "std::printf(" and still fit the line limit. Even so, the style breaks right after the parenthesis and indents every argument by four from the statement. Nothing about the output changes: same format string, same casts, same elapsed() and inputs-per-second division guarded by std::max(elapsed(), 1e-9).

I'm doing this as one mechanical pass with the formatter over the whole tree rather than fixing files by hand. Hand fixes would drift again. The other files get the same treatment: joined short bodies, rewrapped conditionals, and include blocks with the related header first and the rest in order. No test should change behaviour. Building and running the existing suite should confirm the pass changes only whitespace and include order, and rerunning the formatter should leave everything untouched.